Report windows made from a model window take that window's name as their title, so two reports of one kind from one model look the same in the window list and Window menu. When the model is saved under another name, its reports keep the old name. Closing the model window while its engine command is still running removes the window from under the running command. That command may still report back to the window. The window can also be torn down in an order that leaves its view reading a document that is already gone. Reports should have distinct titles and follow the model window when it is renamed. Closing a running model window should ask first whether to interrupt the solve.

Today `ShowCapturedReport` opens a window of the requested kind, copies `baseTitle_` into it with `setBaseTitle`, calls `UpdateTitle` once, and fills in the text. Nothing connects the report to the model window after that. `UpdateTitle` builds "kind name - base title" and nothing else, so a second report of the same kind gets exactly the same title. In `CChildFrame::closeEvent` the command window never asks to save, a model window offers to save, and then the document is forgotten and `deleteLater`'d. Nothing checks whether that document is the one an engine command is running for.

For titles I want a number suffix, " (n)", chosen so that no other MDI child has the same title. A helper scans `mdiArea()->subWindowList()` and skips the window being titled, so that window's own current title does not count as taken. `UpdateTitle` appends the number when it is above 1. It also emits a `baseTitleChanged` signal, but only when the base title really changes, as on Save As, so that followers are not retitled every time.

A report stores a `QPointer` to its source and connects to that signal. On each change it takes the new base, works out the unnumbered title, finds a free number against the other windows, and retitles itself. The source pointer guards against a model window that is already gone. I keep the "follow" logic free of `CTextDoc` internals through a `retitle(base, number)` callback, so the graph window can use the same routine later.

The report-opening code moves into `ShowReport(kind, text)`. That way `CModelRun::Finish` can open a report from text it has already captured. `ShowCapturedReport` keeps its blank-text check and calls `ShowReport`. `ShowReport` refuses graph and picture kinds, because those are not text windows.

For closing, `CModelRun::Running()` says which document an engine command is running for. If that is this frame's document and the user has not yet agreed, I ignore the event. If the status window is solving, I ask through its `AskToInterrupt`. The check of `StatusWindow()` and `solving()` there still needs a look. If it is not solving, the command cannot be interrupted, so I show `MSG_BUSY` and keep the window. On Yes I set `interruptAgreed_` and call `close()` again. The frame may survive that call if the user cancels the save prompt, so I hold a `QPointer` and reset the flag only if the frame still exists.

Once the window really closes, `MarkClosed` lets `CModelRun::doc()` stop treating the document as live, which keeps a late report or message away from a closing document. For deletion I reparent the document to the frame instead of calling `deleteLater`. A separate deferred delete could run before the frame's view is destroyed, and the view would then reach a freed document; as a child of the frame, the document goes with the frame. `LoadIntoEngine` also tells the app which document's text the engine now holds, or none if the hand-over failed. I still need to add `NoteEngineText` and check what uses it.

Tests should check these cases:
- Two reports of one kind from one model are titled "X - name" and "X - name (2)".
- After Save As of the model, both reports are retitled and stay distinct.
- Closing a model window while its command solves asks first; on No the window stays.
- Closing it while an uninterruptible command runs shows the busy message and keeps the window.
- Cancelling the save prompt after agreeing to interrupt leaves a window that still asks next time.